A few source lines have grown past the project's line-length limit. They are the header comment that documents the benchmark's last output line, the CPU-per-frame computation, and similar long expressions in the font-atlas and sprite-drawing code. They should be wrapped to fit so the code reads and formats consistently. Nothing they do should change.

In the benchmark, the header comment describes the script-facing final line, "frames F seconds S fps R p50 M p99 N cpu C". That sentence runs on one overlong line before the parenthetical about milliseconds. The cpuMsPerFrame assignment, which divides the processor time since cpuStart by the frame count clamped to at least 1, also sits on one long line. I plan to break the comment so the quoted format splits before "cpu C", keeping the words identical. I will put the cpuMsPerFrame expression on its own continuation line after the equals sign, which is what the formatter would do, and I will not reorder the arithmetic.

Elsewhere, the font atlas erase-remove call has a lambda inline that makes it too wide. Naming the predicate as a local lambda reads better than wrapping the call's arguments, and it keeps the same matching on base. The invisibility condition in the sprite drawing code gets the same break-after-equals treatment. None of this changes behaviour, so the benchmark's printed output, the atlas replacement and sprite culling should all stay exactly as they are. Building it and checking that the formatter reports no further diffs is enough.